When the image panel is floating and I click the page after working in the panel, or click a page tab, the panel can drop behind the main window. I then have to find it again before I can keep editing. A floating panel should stay just in front of the main window whatever I click there.

Separately, the up-down arrows beside the length edits must not lose text. If I type a title into the memo, or a value into Left, and then click Width's up arrow, the typed text should reach the picture before the nudge. This should work with the panel docked or floating.

The floating form's owner chain is only kept in order from the dockable window's hook, which listens for activation, app activation, window-position changes and destruction. Clicking the page after typing in the panel activates the main window from the panel's window, so that path is covered. A page tab clicked while the main window is already active only moves the focus inside it, and no activation arrives. The comment I mean to leave in RestoreAboveOwner says what happens next under Wine. When a window there takes the focus, its whole stacking, owned windows included, goes to the top of the screen, but the order is adopted only once the screen shows it. Until then the stored order still has the form above its owner. A single SetWindowPos to the slot from InsertAfterForOwnerChain would therefore be dropped as no move at all.

My plan is to add hkSetFocus to the hooks registered in UpdateFloatingList. On that event, RestoreFloatingAbove takes the root of the focused window and walks a copy of tFloatingWindows. It re-checks membership on each step, because a restore could change the list. For each shown, handle-allocated form owned by that root, it calls a new RestoreAboveOwner on TTBFloatingWindowParent. That method skips hidden forms and topmost forms, since a topmost form already stays above its owner. It first places the form just under the owner, then moves it back to the owner-chain slot, so the second move is a real change the window system carries out.

I am not going to make the form topmost to avoid all of this. That would float the panel over other programs too. Restoring only on activation misses the focus-within-window case entirely.

For the arrows, my guess is the up-down controls take no focus. Clicking one then never fires the exit or commit of the edit that holds the typed text, and the refresh after the nudge overwrites it. I still need to look at the panel's up-down handling to confirm it commits the pending edit before nudging, for the memo as for a length.

The test file needs some groundwork. Keystrokes must map a blank to "space" so multi-word titles can be typed. StartWithPicture gets an optional titled mode that attaches a disabled, invisible TLayerText with the text "teal" to the picture. That is what the memo edits, matching what the program gives a picture it inserts. I also want a helper that finds the edit under Left (Width) and one that finds the up arrow of the TUpDown beside an edit. The caption drag that floats the panel moves out of the paste test into a shared FloatPanel helper.

The arrow test runs four cases: the memo and Left, each with the panel docked and floating. It computes the expected Width as the current value plus one, formatted to two decimals. It types, clicks the up arrow, and waits up to 3000 ms for Width. Then it checks the typed edit still shows the value, "55.00" style for lengths and plain text for titles. Deselecting and reselecting the picture proves the picture itself holds both values.

The z-order test checks that the floating root is owned by the main window and that no visible window sits between them. It waits for that before each click, so a panel already stacked wrongly is not mistaken for one the click sank. After the click it watches for 1500 ms, because the window system reorders after the click is handled. The two cases are the page after typing 44 into Top, and a page tab.